Pictures placed "as large as the box allows" need support: a picture should be centred on its box at the largest size that fits, without distortion. Today only stretched and natural-size-clipped placements exist. The on-screen painter and the PDF exporter must put every picture in the same place.

Right now the PDF exporter's drawPicture starts from boxMm. For NaturalCenterClip it works out the natural size itself, using image size times mmPerScreenPixel, and centres that size on the box. PagePainter::paintPicture repeats the same arithmetic in device units with m_screenPixel. Adding a Fit mode that way would mean a third and fourth copy of the placement logic, and the two outputs could drift apart. So I am putting the geometry in one place, a pictureRectMm(command) in mm. It returns the box when stretched, and otherwise the natural size or the largest aspect-preserving size, centred on the box. Both callers use it. The painter converts the result with toDevice.

The exporter works in page coordinates. There boxMm can differ from command.box, probably by a band origin, so I shift the rect by boxMm.topLeft() minus command.box.topLeft(). Clipping to the box still applies only to NaturalCenterClip. In the painter, the save/restore and the single drawImage move out of the switch, and Fit needs no special setup. Tests should check the fitted rect for wide and tall images, and that screen and PDF placement agree.